When a diaphragm accumulator size is not in the default catalogue, it should take the limits of the nearest listed size, with a tie going to the smaller one. Near the size where the diaphragm's maximum ratio changes, a size such as 2.3 dm³ should keep ratio 6 while 2.5 dm³ gets 4. Every off-table size should keep its requested volume.

DefaultSize(AccumulatorType::Diaphragm, Dm3(v)) is meant to return a CatalogueSize for any volume. It should keep the asked V0 and borrow MaxRatio from the nearest table entry, with the smaller entry winning at a midpoint. The current test checks V0 only for 2.5 and checks ratios only at 2.5, 1.1 and 0.875. So nothing pins the side of the ratio boundary just below 2.5. The lookup probably falls into the higher-volume entry, or rounds the wrong way there, and 2.3 would then get ratio 4 instead of 6. I need to check how the nearest entry is chosen and make the distance comparison treat both neighbours symmetrically. Equal distances should go to the smaller size.

For the test, I check each case as a (V0, MaxRatio) pair, so both the kept volume and the borrowed ratio are pinned together. I loop over 0.875→8, 1.1→6, 2.3→6 and 2.5→4. Having 2.3 and 2.5 together tests both sides of where the ratio changes, and 0.875 covers the midpoint tie rule. I also reword the comment so it states the rule on each side of the change.